The shared format walker still branches on a "tall or short style" flag given to its constructor, and so do many of its visitors: class and extension clauses, enum values, return types, redirecting constructors, the type-parameter comment case. The tall and short walkers also each carry near-identical copies of some visitors, such as the assert initializer. This makes the base class hard to follow and lets the two copies drift apart. The shared walker should hold only style-neutral logic, with each style deciding its own behaviour, and formatting output must stay exactly the same in both styles.

FormatWalker gets its style from a constructor flag and asks tall() throughout. In visitClassTypeAlias and visitExtensionDeclaration the tall branch builds TallClause lists and calls visitTallClauses, while the short branch uses visitClauses or a soloSplit. visitEnumDeclaration holds two long tall-only blocks. One writes a member-less enum like a collection and drops the `;`. The other writes values one per line, placing the `;` after the last value and keeping the comma from 3.10. visitFunctionOrMethod, visitConstructorDeclaration and visitClassDeclaration have smaller tall checks. TallWalk and ShortWalk each keep their own visitAssertInitializer, and the two differ only in the split test.

My plan is to make the base walker style-neutral and route each of these forks through a named hook. The hooks are visitEnumValues, extensionClauses, extensionTypeStart, extensionTypeClauses, classTypeAliasClauses, returnTypeThenName, nestsRedirectAfter, redirectTarget, lineCommentUnindentsTypeParameters, assertSplits and superParameterType. The tall bodies move into TallWalk essentially verbatim. The short bodies need to be the old else branches in ShortWalk, and I still need to write those carefully. I considered keeping tall() and only factoring out helpers, but that leaves the base class knowing about both styles. With the constructor flag gone, nothing should ask the question any more, so TallWalk and ShortWalk construct FormatWalker without the bool. TallWalk now sets soft overflow from 3.13 in its own constructor. I still need to check whether anything else in the base used the flag for that.

Several pieces of duplication go at the same time. The typedef/name/type-parameters/`=` header appears in both visitClassTypeAlias and TallWalk::visitGenericTypeAlias, so it becomes typeAliasHeader. visitFieldFormalParameter and the super-parameter visitor differ only in the prefix keyword and how the type is written, so a template visitPrefixedParameter takes the keyword and a type callback. visitLibraryIdentifier goes through visitDottedComponents. The assert initializer moves into the base and calls assertSplits(arguments, true). The tall version must return assertArgumentsSplit || commaKeepsSplit(last), and the short version must return hasCommaAfter(last), or output changes. The import/export directive, type parameter, parameter-block and record-type helpers also move into the base. startTallBlock moves to TallWalk without its tall() test, so I must check how the shared beginParameterBlock and beginRecordType reach it. The short path must not start clearing marksNesting.

Ordering in the enum visitor matters. Before, the tall collection path ran before the empty-constants check, and the tall one-per-line path ran after it. Now visitEnumValues runs first and returns false when there are no constants, so the empty-constants body path is still reached. With members but no `;` it also returns false and falls through to the generic body, as before. The short override must always return false. In visitFunctionOrMethod the short path used to call visit on a possibly null returnType. It is now guarded by `if (returnType)`, which should be harmless if visit already ignored null, but I'll confirm. The type-parameter condition now checks typeParameters() before the hook, so that hook never sees a missing list.

Removed comments that explained style rules, such as the type-parameter unindent and the redirect `=` nesting, should live on with the tall overrides. That way the reason stays next to the code that applies it.

The existing formatter fixtures for both styles are the real guard and should pass unchanged. I want them to cover enums without members, enums with members and a trailing comma before and from 3.10, and extension types across 3.7, 3.8 and 3.13. They should also cover asserts with and without a trailing comma in each style, class type aliases with with/implements, and redirecting constructors with a line comment before `=`.